Exported number tables can only hold plain numbers. Some cells need words instead: a point with no value that carries a reason, or a value that is only a bound. A number there misleads whoever reads the file. Where a cell has text, the export should write that text in place of the number.

Today NumberTableBytes writes each row of table.Rows as numbers joined by semicolons. Each column gets its entry from table.Decimals, or 3 places when there is none. Header lines already pass through Cell and ToWindows1252. The time course now produces point texts that a number cannot carry, such as a gap's reason or a bound shown as text, probably through something like PointText. So the table needs a parallel table.Texts, and a non-empty text should win over the number. I look the text up per row and column and guard both indices, because Texts may be shorter than Rows or than a row, or missing altogether. An empty string falls back to the number. The text goes through Cell and ToWindows1252 like the headers do, so quoting and encoding match.

Whoever fills tables still has to populate Texts; I need to check those call sites. A test should cover three cases. With Texts empty, the output must be unchanged. With a ragged Texts, the missing and empty entries must fall back to numbers. A text containing a semicolon or a non-ASCII character must come out quoted and encoded the way headers are.